The device-class check (whether the model identifier marks an iPad or an iPod) is no longer covered now that the mixer settings tests drop it. Its observable effect, the last entry of the initial category list, needs coverage across exact, lowercase, truncated and empty identifiers.

The mixer settings tests used to check isIpad and isIpod directly for several model strings. That test is going away, as is the iPad assertion in the reload test, so the prefix rule loses its only direct coverage. The category list test already shows that with no file on a phone, the initial list gets PhoneCall. The prefix rule is probably meant to pick VideoConference as the last initial entry on an iPad or iPod. Checking that final entry covers the rule through behaviour users actually see.

I'll loop over pairs of model and expected last name: "iPad7,5" and "iPod9,1" give VideoConference, while "ipad7,5", "iPa" and "" give PhoneCall. That pins down case sensitivity, the full prefix and the empty identifier. Each pass removes the list file first so a fresh list is created. It then sets the identifier, loads, and compares the last row's name, tagging any failure with the model string.